When wvunpack is stopped by a signal, for example when a user interrupts or kills it, the wrapper can still re-verify the input and report "a block fails its CRC". That blames a file that was never judged. A stopped run should pass on its own exit status and not claim damage.

Today the verdict lambda runs whenever wvunpack exits non-zero. If the file counts as whole non-DSD WavPack (`counted`) and `verifies(input)` fails, it returns `kWvunpack.damaged(...)`. Otherwise it passes the status through. A status of 128 or more usually means the child ended by a signal, so it was stopped and not reporting on the data. Even then we go on to re-verify, which costs another pass over the file. It can also print a damage verdict for a run the user cut short.

I only want to consult verification when the status is below 128. That covers wvunpack's own failure or a bad CRC. A signalled status falls through unchanged, so callers see it as a stop. I keep the check inline rather than adding a separate signal path, because the status already carries that meaning. This is probably how the status reaches us here, but it still needs a look. A test should pin down that a status of 128 or above with a corrupt input returns that status untouched. A small non-zero status with a corrupt input should still report damage.